Picking an ad image from a page is slow and costs a lot of memory for big images. Today every success answer from the UI reaches the page as a JSON text. A 20 MiB image is turned into Base64 inside a JSON string, copied into the message, and parsed again in the web process. The web-process side of page calls should accept a success answer that arrives as a sealed memory file plus a short description of the object's members. It should build the page's object straight from the mapped file, and it should reject anything it cannot read.

Right now, native_invoke builds the call's parameters and uses document_facts to read the URL in our own script world, g_probe_world. document_facts then drops its JSCContext for that world right away. Only after that does native_invoke create the PendingCall, which holds just the resolve and reject functions. When the reply comes in, on_reply accepts only the resolved and rejected names with an "s" payload. It parses the JSON and settles the promise. Any other reply name falls through to the path for a reply it cannot read.

The UI side can now send a third kind of reply under ipc::kReplyBytes. Its format is (a(ssb)ht): a list of members, each a key, a text and a flag saying whether the Base64 of the bytes follows the text, then an index into the message's fd list and a size. The protocol header sets the limits: kMaxReplyBytes, kMaxReplyMembers and kMaxReplyText. I want all the decoding in one helper, bytes_reply_object, in its own header. It takes the reply, the context the promise lives in, and a context in our own world. It returns the finished JSCValue, or null when anything fails the checks: wrong format, missing fd, missing seals, size mismatch, or a limit exceeded. on_reply then only has to dispatch.

The helper needs the probe-world context because it probably builds the string there, away from anything the page's scripts have replaced. That world is the one that gives us a trustworthy `self.origin`. I could fetch the context again in on_reply, but by then the frame may be gone. A WebKitFrame isn't something I want to keep across an async reply. So I keep the context we already take in document_facts. I add an optional out-parameter, `keep`, that hands the reference over instead of unreffing it. The default is nullptr, so existing callers don't change. PendingCall gets a `probe` member that it unrefs in its destructor, next to resolve and reject. To make this work, the PendingCall has to be allocated before document_facts is called, not after. That means moving the `new PendingCall` up.

In on_reply the bytes branch comes first. If call->probe is set, I call bytes_reply_object with jsc_value_get_context(call->resolve) and the probe. A null result becomes a rejection with a string value, "invalid reply from the native side". On success I resolve with the object. Either way I unref the value after settle. The resolved and rejected JSON paths stay as they are, now in an else-if.

There are some edge cases. If capture_settlers never ran, PendingCall's destructor still cleans up all three references, because each is null-checked. If call->probe is null, I reject instead of dereferencing it. The UI side falls back to a rejected text reply when it can't append the fd, so the page still hears back. Maybe the web process gets a bytes reply for a call whose reply it no longer wants. That is the same lifetime as before, since the PendingCall is still owned through on_reply.

For tests, the picker_delivery benchmark already exercises a real page in both modes (with and without `--text`) and checks timing and resident-memory peaks. Unit tests on bytes_reply_object should cover the following:

- a correct sealed memfd gives an object whose members come in order, with Base64 appended only where the flag says so;
- an unsealed file, a wrong size, too many members, an overlong text or a bad index each return null;
- the page then sees a rejection with the invalid-reply text.